When the address space is limited, memory freed by a large command, such as a big export or print, stays held by the process heap. The next command, Qt's window buffers or new thread stacks can then run out of room. Freed memory should go back to the system after each command, whether it succeeds or runs out of memory.

TFileListCore::RunCommand runs the work and returns true. If the work throws std::bad_alloc, it catches it and calls CommandMemoryRanOut with the command name. Where RLIMIT_AS is set, the heap reserve header makes every thread share one heap. A single glibc heap keeps the pages a large command freed, so the limited address space stays taken after the command ends. I am giving GiveBackFreedMemoryWhereAddressSpaceIsLimited a shared AddressSpaceIsLimited check, which ShareHeapWhereAddressSpaceIsLimited then uses too. It calls malloc_trim(0) only when a limit is in force, so unlimited runs pay only a getrlimit call. I include the reserve header and call it after work() succeeds.

I also call it on the bad_alloc path, before CommandMemoryRanOut. That way the message dialog, which Qt draws, finds the room free again. Trimming at the end of a command, rather than inside the drawing code, covers every command at once. A test could run a command under an RLIMIT_AS and check that the next one succeeds. It could also check that the memory message still appears after a failed allocation.